The tuner analysis source does not match the project's formatter style, and neither do several other sources. Trailing comments on the constants at the top are not aligned the way the formatter wants. One statement in the octave band loop runs past the column limit. The note-name table is not column-aligned. Running the formatter in check mode therefore flags the file. The wanted outcome is that the file formats cleanly with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The file holds the tuner's constants and routines: the lowest and highest note limits, degrees per cent, the arrow threshold and needle stop. It also has the octave band level loop and `ScientificName` with its `kFromC` table. Functionally nothing here is wrong. The text just differs from what the formatter produces. The trailing comments in the anonymous namespace use hand-chosen padding. The declaration of `f` inside the `OctaveBandLevels` loop is one long line of nested `static_cast`s. The twelve note names sit unpadded across two lines. Other sources across the project show the same kind of drift: include order, long calls, one-line case labels.

I could hand-tune each spot, but that drifts again at the next edit. Instead I take whatever the formatter emits. The comments after the `double` constants get aligned as one group and the `int` constants as another. The `f` initializer breaks after the equals sign. The note table is padded so the names line up in columns.

All of this is whitespace and line breaks only. The constant values, the cast chain computing `f` from `k`, `kSampleRate` and `outbuf_size`, and the order of the names in `kFromC` all stay the same. The existing tests are the check here. They should pass unchanged, and a formatter check run over the file should report nothing. No new test is needed, since behaviour does not move.